With straight corners (option 2), the distance check flags legitimate output as faulty. An offset's corner-connecting line, where it appears inside a polyline's piece, passes closer than d to the chain. Such points should not be reported as distance faults. The check should stay strict everywhere else.

Today distance_fault samples each piece of the answer at per = 32 steps. For option 2 it skips only the interior samples of pieces tagged BSJOIN_SEGMENT, because a separate straight join is judged by its ends. Where the offset is cleared, a polyline's corners are now connected the way its legs' corners are. The corner's connecting line then lies inside a polyline's own piece rather than in a join piece, so its interior samples fall under d - tol from the path and get reported. I can't recognise these by tag. I recognise them geometrically instead: an order-2, non-rational leg whose two poles both lie within tol of distance d from one corner of the chain.

I build this set once per call with chains::ConnectingLegs. For option 2, I skip a sample that is too near only if it lies within tol of such a leg. Near samples anywhere else are still reported. The composite oracle test needs the same exemption, and its comment should describe the new corner behaviour. A test should pin down that polylines with straight corners pass the check, and that a truly near point away from any connecting leg still fails.